The whole-run benchmark claims to compare the plain single-threaded design against the program as it actually runs, but the threaded program variant still builds its ray-query structure and fills the sample data set on one thread. Only the sensor stages use the requested thread count. The table therefore understates the real program's speed and prints a misleading caption. The benchmark should run every stage on the given threads, as the program does. Its heading should say so and state the raised target of a 250x faster whole run.

WholeRun times a whole run in stages: scene creation with BuildRayQuery, sampling with FillDataSet, then the sensor stages. It takes a `threads` argument, but today that value only reaches the sensor stages. BuildRayQuery gets only the scene, and FillDataSet gets the scene, set, light chance, progress, step limit and query function. So the "program" column is a hybrid. It uses the accelerated query with single-threaded building and sampling. That is not what RunSimulation does, and it hides much of the speedup, which is why the table's target and caption no longer fit.

The fix is to pass `threads` into BuildRayQuery and FillDataSet, as the program probably does. These functions must accept a thread count; I need to check that their signatures in the other files take one and that other callers are updated. For the reference run, RunTable probably passes one thread, so the plain design should stay single-threaded throughout. I should confirm that reference calls really pass 1, or the comparison becomes unfair the other way.

I also update the comment on WholeRun and the printf heading in RunTable. It now says "the program on %u threads, as it runs", with the target raised from 150x to 250x. A check worth keeping is that the image bytes from the threaded run still match the reference's for the small case. Multithreaded sampling must not change the output, or it must only do so in ways the comparison already tolerates. Seeding per thread needs a look for that.